Today find builds an index on the spot for any catalogue of up to 20000 entries that lacks a current one. The assumption was that building costs at most 1.5 times the scan it saves. The benchmarks say otherwise: building costs five times a scan or more at every size, down to 200 entries. That makes small finds slower. Also, the "'ledra index' makes find faster" notice appears even when only a handful of entries were scanned. Find should never pay for building, and it should suggest `ledra index` only when an index would save a meaningful amount.

In IndexedCandidates::Parts, a catalogue without a current index gets scanned and counted in scannedForWant_ when its entryCount exceeds buildLimit_. Otherwise BuildIndex runs right there. The default limit, kBuildOnTheSpotEntries, is 20000, and its comment rests on a 1.5× cost ratio that the measurements in bench/README.md contradict. I could delete the build path outright, but keeping the parameter and setting the default to 0 is a smaller step. Tests that exercise building can still pass a large limit. The randomized IndexedFindTest relies on building happening, so it needs an explicit 1000000. Comparing `entryCount > 0` does mean an empty catalogue still qualifies for a build, which probably costs little.

For the hint, counting catalogues says nothing about how much an index would save, so I'll sum entries instead. A new atomic uint64_t entriesForWant_ grows by entryCount wherever scannedForWant_ is incremented. That happens at three places: no current index, CandidateBlocks failing, and BlockStart failing. Notices() then emits the line only when entriesForWant_ reaches hintEntries_. That value is a constructor parameter with a default of kHintEntries (100000), so tests can control it. The damage tests expect the notice on small fixtures, so they pass 0. Tests should check that the notice is absent below the threshold and present at or above it. They should also check that the default limit never builds.